Converting 24- and 32-bit rows to 8-bit grey is slower than it should be on recent x86 machines. Every processor gets the same kernel, which handles eight pixels per step, so processors with AVX-512 gain nothing, and four-byte pixels take a generic path even where AVX2 could do better. Grey conversion should run faster on AVX2 machines, and on AVX-512 machines where that actually helps. The grey values must stay byte-for-byte identical to the scalar formula (299·R + 587·G + 114·B) / 1000, for both channel orders and for every width, including tails.

Today `_is5_ImageToGrayScaleSingle` calls `GreyRun<3>` or `GreyRun<4>` through `gf::LaneKernel` for each row. That kernel loads 32 bytes and, for three-byte pixels, spreads them into four-byte lanes with a hand-written shuffle. It computes t = B·w0 + G·587 + R·w2 in 32-bit lanes and divides by 1000 as ((t >> 3) · 33555) >> 22. It then gathers the low byte of each lane, giving eight grey values per step. The caller finishes the tail with the scalar formula.

My plan is to make `GreyRun` generic over the vector width V. For V = 64 it handles sixteen pixels per step. The three-byte spread becomes an index sequence (`SpreadIndex`), because writing 64 indices by hand is error-prone. At 64 bytes, `__builtin_convertvector` truncates the words to bytes in one move, and at 32 the same low-byte gather as now is kept. The 64-byte instance is compiled under `GF_AVX512_TARGET`. It runs only when `gf::Avx512LanesActive()` is true, which I read once per call rather than per row. The loop bound stays x·BPP + V ≤ width·BPP, so a load never reads past the row, and the scalar loop still owns the tail.

Four-byte pixels stay off AVX-512 because the 512-bit form measured slower for them. For these I'll write a dedicated AVX2 kernel using 16-bit multiply-adds. Masking each word with 0x00FF00FF leaves B and R as 16-bit halves, and `madd_epi16` against (w0 | w2 << 16) sums them. Shifting right by 8 and masking leaves G and the fourth byte. The weight 587 sits in the low half only, so the fourth byte is multiplied by zero. Since t ≤ 255000, t >> 3 is below 2^15 and the upper half of each 32-bit lane is zero. That means `mulhi_epu16` by 33555 yields (u·33555) >> 16, and a further shift by 6 gives exactly the >> 22 of the current kernel. Two unsigned packs then produce sixteen bytes, but they work per 128-bit half, so a `permutevar8x32` with order 0,4,1,5 puts them back in sequence. This path is taken only when `gf::ActiveSimdLevel()` is exactly Avx2. Every other case falls back to `LaneKernel<&GreyRun32<BPP>>`, so the baseline behaviour is unchanged.

Wiring it in requires a few more pieces. `GreyRunBest` picks the path. The file needs `<immintrin.h>` under `__x86_64__` and `<utility>` for the index sequences. GCC warns with -Wpsabi about vectors passed by value, but they only go into always-inlined helpers, so I'll silence that warning for GCC alone. The AVX-512 gate itself lives in the dispatch code: `Avx512LanesSupported`, `Avx512LanesActive` and `SetAvx512LanesForTesting`. `Avx512LanesActive` requires GF_SIMD to be unset and the active level to be Avx2, so forcing a level still means exactly that level.

There are several edge cases. Widths below one step must fall straight through to the scalar loop. For three-byte pixels, a step reads 64 bytes but consumes only 48, so the last step must stop early enough. The flags bit swaps w0 and w2, and the AVX2 kernel has to honour that through `evenWeights`. Alpha must never leak into the sum.

A test should compare every path with the scalar formula on random rows. It should cover widths around 8, 16 and 22, plus odd widths, both channel orders, and 3 and 4 bytes per pixel. It should run once with AVX-512 lanes allowed and once with `SetAvx512LanesForTesting(false)`, and at each SIMD level the machine supports. Four-byte inputs should have non-zero alpha, so a test would catch it leaking.